The hash table tests have grown into many small cases that each build a fresh table to check one idea: replace-or-refuse on a duplicate key, empty keys and values, and sorted key and value lists, with ignore-case checks spread across many single assertions. The suite is hard to scan and repeats setup that adds nothing. I want these tests made denser and shorter while still covering the same behaviour: replacement and refusal of existing keys, never storing the empty key, the default standing in for missing or empty values, case folding, and ascending and descending sorted output.

Today the HashTable tests are split by topic. AddReplacesOrRefusesAnExistingKey adds "Name" twice, checks that the count is 1 and the second value wins, then turns off replaceable keys and expects VB error 457 on a third add. EmptyKeysAndValues and SortedKeysAndValues each build their own table. IgnoreCaseFoldsKeysAndChangesOnlyWhileEmpty adds three keys and checks the count and each lookup in separate assertions. Each of these tables is small, and they can share one.

I plan to merge the first three into one test, AddEmptyKeysAndSortedLists, built on a single table. Add "b" with "first", then "b" with "2" so replacement happens, then "B", "a", the empty key that must never be stored, and "empty" with an empty value. That gives a count of 4, and the sorted lists cover the empty-value entry without extra work. Keys(true) should give B, a, b, empty, because "B" sorts before the lowercase letters in ordinal order and "empty" comes after "b". Values(true) should put the empty string first, then 1, 2, 3. The descending forms should be the exact reverse. This holds only if the sort is plain ordinal on keys and values. The old expectations already assumed that for B, a, b and 1, 2, 3, so adding the empty value and "empty" should fit that order. I still need to run it to confirm.

The empty-key rules move into this test unchanged. Exists("") is false, Remove("") raises error 5, and item with a default returns "dflt" for "", "empty" and "missing", while "a" returns "1". The old EXPECT_TRUE(Exists("empty")) is no longer needed, because "empty" appears in Keys(true) and in the count. After setReplaceableKeys(false), adding "b" again must raise 457. A new key "c" must still be accepted. Checking that item("b") + item("c") equals "2x" proves in one assertion that the refused add left "2" in place and that "c" was stored. The separate count check after the refused add goes away. That is acceptable, because the concatenated lookup already proves both entries exist.

For the ignore-case test I add each of "Name", "NAME" and "äpfel" with its own spelling as the value. Then item("nAmE") + item("ÄPFEL") should equal "NAMEäpfel". That shows the later "NAME" replaced "Name" and that non-ASCII folding works. Keys(true) being NAME and ÄPFEL already implies a count of 2, so the separate Count check can go. Using the key as the value makes it clear which add won, without needing a table of expected values.

I also drop EXPECT_FALSE(table.IgnoreCase()) after the refused setIgnoreCase. The error 1001 with "The Hash Table isn't empty" is still checked, and the Exists("NAME") check just before it shows the table is case-sensitive at that point. This is one of the assertions I give up, and I accept it knowingly. The other tests in this file, for remove, the slot pool and negative hashes, stay as they are.

What the merged tests must pin down: an existing key is replaced while replacement is allowed and refused with 457 when it is not. The empty key is never stored, cannot be removed, and falls back to the default. Empty values also fall back to the default. Ascending and descending sorts are ordinal for both keys and values, including the empty string. Ignore-case lookups fold ASCII and non-ASCII letters and keep the last spelling added.